Right now there are two ways of writing a whole file with a replace-by-rename. Settings_Save uses one that is careful: it writes to a unique temporary file, syncs it, sets its mode and renames it over the target. Write_Whole_File is used for things like settings and is less careful. It writes to a fixed PATH.new and renames that without syncing. I want one careful implementation, so that every whole-file write leaves either the old file or the new one after a crash.

Settings_Save has its own mkstemp-based sequence. It makes a PATH.XXXXXX temp, loops on write and retries on EINTR, and treats a zero-byte write as ENOSPC. It then calls fsync and fchmod to 0644, closes, renames, unlinks the temp on any failure, and reports "cannot write PATH: strerror". Write_Whole_File in the output-file code does something weaker. It opens a fixed PATH.new through Output_Open, writes, closes and renames, but it never syncs. Two writers aiming at the same path can also collide on that fixed name. The better logic sits inside the settings code, where nothing else can reach it. So I'll move the mkstemp, write loop, fsync, fchmod and rename sequence into Write_Whole_File, and make Settings_Save just call make_parents and then hand Settings_Text to it.

A few details carry over. An empty path fails with ENOENT. Write_Whole_File should also accept a null path and map an errno of zero to EIO so the message is never "Success". On cleanup the descriptor must be closed at most once. If close itself fails, the temp still has to be unlinked without a second close. Settings_Save now skips make_parents for an empty path and relies on the ENOENT from Write_Whole_File. The header comment that mentions PATH.new needs updating. Tests should check that an unwritable directory returns 0 with the "cannot write" message and leaves the old file intact with no PATH.XXXXXX leftover, that an empty path reports ENOENT, and that a successful save produces mode 0644 with exact contents.